When a program built with coverage cannot write its trace file, the trace is lost without any word. This happens when VANTOR_COV_DIR names a missing directory or a path that is too long. The runtime should report on stderr which file it could not write and why, so users know their coverage data is missing.

Today the coverage runtime that built programs link in probably builds the trace path from VANTOR_COV_DIR, a program-name prefix and a run suffix, then opens it. If the open fails, or the composed name does not fit the buffer, it drops the trace and says nothing. A user then sees coverage that is lower than expected with no clue why. I want two distinct messages. One is "vantor_cov: cannot write <path>" followed by the reason from errno. The other says the composed name "is too long", which covers a directory far longer than any path buffer. The second case must be caught before any truncated path gets opened. Otherwise a cut-down name could land somewhere unintended.

The program should keep running and keep its exit status, because tracing is a side job. The test in CovRuntime runs the built prog with VANTOR_COV_DIR=/nonexistent and with a 5000-character directory, sends stderr to a file, and checks each message substring. Only the stable "/nonexistent/prog-" prefix is matched, since the suffix probably varies per run.